Before every write the program keeps the unit's settings as a backup file. Today nothing in the program writes such a backup back into a unit, so users cannot easily roll a unit back. I want to pick a backup and write it into the unit. The write should get the same checks and change preview as any other write. It should be refused for a unit of a different generation than the one the backup was taken from, and it should leave the settings open in the editor untouched. That makes backups a real undo instead of files that just pile up.

TForm_Main already has readUnitSettingsForComparison, which runs a read through runTransfer and velx::D1_VELX_Odczytaj_ustawienia without touching the editor. There is also the ordinary settings write, driven by writeSafetyFor(settings_) and D1_VELX_Zapisz_ustawienia. The write takes a callback that supplies the area to send for a given unit version, so I can hand it the backup's bytes instead of the editor's image. The editor stays as it is, and I keep the shared checks, the preview and the pre-write backup rather than building a separate path.

In the new writeBackupToUnit I read the file with readSettingsFile. I accept it only if checkForLoad says Load and at least kTransferredBytes of settings are present, because a partial file must not be written. A message goes out when it fails: the reader's own error if it gave one, otherwise a new interface row naming the file. I set previewChanges so the user sees what the write will change. For the generation check I add a refuseUnit predicate. It compares tableVersionFor(version.code) with fileTableVersion(content->centralVersion) and returns a refusal text built from another new row. Those two rows widen the 1460 block of added interface rows; other rows there serve the backups window. If the transfer reports Unchanged, I say the unit already holds these settings. If the write kept a backup of its own, I show its path. The backups window needs this as a public member and should refresh afterwards, because a new backup appears.

A test should write a backup that differs from the unit by one access code. It should check that exactly one preview lists that change and that the unit's first 985 bytes then equal the backup. It should also check that the editor's code is unchanged and that two backups are now listed.